The dovlin-convert command-line tool has no --help and no --version. Passing either one, or any mistaken argument, only gets back the bare usage line with exit status 2. Nothing says what went wrong: the dump may be missing, there may be two dumps, the option may be unknown, or the --max-signals value may be bad. The tool also gives no description of what it does. The tool should explain its options when asked and report its version. On a bad command line it should state the specific reason before the usage line. Bad command lines should still exit with status 2.

Today main() parses arguments by hand. It takes QCoreApplication::arguments() without the program name and walks the list. It accepts "-o" followed by a value once, and "--max-signals" followed by a value once; that value must parse as a positive qint64. It accepts one argument that does not start with '-' as the input. Anything else returns usage(), which prints a single fixed usage line to stderr and returns 2. An empty input also lands in usage(). So every failure looks the same. The loop also gives no way to answer --help or --version, because any dash-prefixed word it doesn't know is a usage error.

I want to move to QCommandLineParser rather than bolt more cases onto the loop. That gives help text built from the option descriptions, a version option tied to QCoreApplication::applicationVersion, and error messages such as "Unknown option 'x'." at no cost. I'll set the application version from DOVLIN_VERSION, which the build probably defines already; that needs a check. The application name has to stay "dovlin" so cached wave files are shared with the viewer. That means the version line should be printed by hand as "dovlin-convert <version>", not through the parser's own version printer. For the same reason I handle help myself by printing helpText() and returning 0, instead of letting the parser print and exit. I call parse(), not process(), so errors come back as text I can wrap.

usage() should take a reason. It prints "dovlin-convert: <reason>" on one line, then the same usage line as before, and still returns 2. The callers that exist today and tests that match "usage: .*" keep working once they also allow the new first line.

There are edge cases the old loop covered implicitly. It refused a repeated -o or --max-signals, because its guards only accepted the first one. QCommandLineParser silently collects repeats, so I check values(option).size() > 1 and report "an option given twice". There should be exactly one positional argument: zero gives "no dump named" and more than one gives "one dump at a time". --max-signals keeps its rule: toLongLong must succeed and the result must be greater than zero, otherwise the reason is "--max-signals takes a positive number". When the option is absent, maxSignals stays 0 as before. The parser also now accepts forms like "--max-signals=5" and bundling rules of its own. That is a mild widening, and I think it's acceptable.

The header comment at the top of the file should mention --help and --version. The code after parsing can stay unchanged: the reporter, the import, and how output and maxSignals are consumed. Only input and output become const locals taken from the parser.

The convert test needs its expectations updated. "no arguments" should expect "dovlin-convert: no dump named\n" before the usage regex. "unknown option" with "-x" should expect "dovlin-convert: Unknown option 'x'.\n", which pins down that the parser's own error text is passed through. Both still expect exit 2. It would be worth adding rows for a repeated -o, a non-positive --max-signals, two inputs, and --help and --version returning 0 with output on stdout.